The global handle to the window surface is set and cleared by the start-up code that calls the window module. It is not owned by the window module that actually creates the surface. The web build's window code should own this handle itself, so it stays correct without help from callers. That lets the window layer stand alone, apart from whoever composes frames.

At present the web build's VKR_WinOpenWindow keeps the result of SDL_SetVideoMode in a local. It rejects anything that isn't 4 bytes a pixel and returns the surface. VKR_WinCloseWindow does nothing. The g_Screen global is defined in the start-up code, which stores the returned surface in OpenWindow and nulls it in ReleaseEverything. The desktop window file is moving the definition of g_Screen into itself and setting and clearing it there. The web counterpart has to define g_Screen too, or the web link loses the symbol once start-up stops defining it.

So I define g_Screen here and assign the SDL_SetVideoMode result straight into it. A surface of the wrong depth has to leave the global null, not dangling, so I null it before returning failure. A failed open then also clears any previous value. VKR_WinCloseWindow nulls it. The shift and mask setup stays as it is. A test should check that g_Screen matches the returned pointer after an open, and that it is null after a close. A rejected surface format probably can't be forced in a test, so that path likely just needs a careful read.